Several test files each carry their own private copy of the same two small helpers: one that reads a whole file into a string and one that splits text into lines. The comm-log tests, the port-link tests, the e2e CLI tests and another e2e file each define them, and a test-support header declares yet another ReadFile. The copies can drift apart and make every new test file tempting to copy from. The test suites should share a single definition of these helpers, with no change to how any test behaves.

In the comm-log test file, an anonymous namespace defines ReadFile, which opens the path in binary mode with std::ifstream and streams rdbuf into a stringstream. Next to it sits Lines, which runs std::getline over a stringstream and collects every line. The port-link test file has the same ReadFile word for word. Two e2e files each define SplitLines with the same body as Lines. A support header declares ReadFile in tallyx::test. So there are four or five definitions of two functions, and they differ only in name.

I want one shared header under support, text_files.h, in the tallyx::test namespace, holding ReadFile and SplitLines. The support header that declares ReadFile will include it instead of declaring its own. I considered leaving the comm-log copy in place because it sits in an anonymous namespace and cannot clash with anything. That keeps the duplication, though, and the getline-based split is exactly what the e2e files already use, so it makes sense for everyone to call the same name. I'll rename Lines to SplitLines at each call site rather than keep an alias, so the file reads like the other test files.

In this file I add using test::ReadFile and using test::SplitLines at the top of the anonymous namespace. The callers in tallyx then resolve unqualified. I drop the fstream and sstream includes because nothing else here uses them. I still need to check whether the regex-based CountWholeLines or LogManyLines uses a stringstream; from the lines I'm touching, they don't. I keep vector, string and cstdio.

I have to watch the behaviour carefully. std::getline leaves a trailing '\r' on each line when the file ends in CR LF. The tests depend on that: the comment says each line is "[hh:mm:ss.mmm] [type] [message] " plus CR LF, and the assertion expects lines[0].size() to be 29. The shared SplitLines must therefore keep exactly the getline semantics. It must not strip '\r', and it must not drop empty lines or add an empty line for a trailing newline. Otherwise the counts of 202, 6 and 3 lines and the exact 78- and 79-space padding checks would break. ReadFile must also keep binary mode, so no newline translation happens.

No new test is needed. The existing assertions on line counts, widths and dump layout already pin down how the shared helpers behave. If they pass unchanged against the shared header, the move was faithful. The build files for the test targets probably need a look, to make sure the new support source or header is compiled in and on the include path for the comm tests, the port-link tests and the e2e binaries.